A large Read or Write on a file stream is moved one window at a time, reloading or flushing the window for each chunk. This makes big transfers slow. Such transfers should go straight between the caller's memory and the file. The stream's Tell, size, window, file bytes and error outcomes must stay exactly as they are today.

Today, Read and Write copy what fits in the current window. Then they call MoveWindow(Tell()) and loop, so a multi-megabyte transfer becomes a long run of window loads or write-backs. Once the window in hand is used up and more than kWindowSize remains, I want to hand the rest to ReadStraight or WriteStraight. Those use the I/O layer's large-run calls, LoadRun and StoreRun. They must end with the window placed exactly where the loop would have left it. That needs the start computation from MoveWindow, so I'm splitting it out into WindowStartFor and having MoveWindow call it too.

The shortcut only applies when no one could observe the loop's individual transfers, and GoesStraight gates it. The stream's mode must equal exactly the read or write mode. Transfers must bypass the C library (PassesTheLibrary). For reads, the object must be exactly vCFileStream, because a derived class sees every load through ReadFromFile; that check needs <typeinfo>. Tests should compare each stream against a derived one that stays on the loop, with write-behind both on and off. They should check result, Tell, GetSize, error records and file contents, including on failures.